Some source lines run past the project's line-length limit, and an include list is out of alphabetical order. The sources should be brought back in line with the project's formatting style, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In this file the include list places QTreeWidget before QStyle, which breaks the alphabetical order the rest of the list follows. The definition of statusWindowPlaces also puts all three parameters on one line, longer than the wrapped form used elsewhere. The matching declaration in the header has the same long line, and several tests and a conf_samples check have over-long calls too. So this is a project-wide formatting pass, not a logic fix. I swap the two includes and wrap the last parameter, area, onto a continuation line aligned under the first parameter. I do the same to the header declaration so the two stay identical in shape.

Nothing about how the status windows are placed changes. The width sum, the comparison against area.right(), and the return type stay as they are. The related test edits also move the font setup into a shared testsupport helper, probably so that a test cannot leave the application font changed. That is separate from this file.

No new test is needed. The existing StatusWindowPlaces and VersusForm tests should pass unchanged, and the formatter should report no differences.